Several places in the launcher turn an errno value into a readable message with the same hand-written pattern, std::strerror wrapped in QString::fromLocal8Bit. Some files even keep their own private copy of a small helper for it. Function names are also inconsistent: some free functions start with a capital letter and others do not. The result type with no payload is spelled in a way that leaves no room for a result that carries a value. I want one shared way to describe system errors, consistent lower-camel-case function names, and a result type that can later carry values, with every message left as it reads today.

Right now the detached process code builds its failure reason with QString::fromLocal8Bit(std::strerror(failure.error)). PrivateFolder does the same inline with errno. InstanceServer and AtomicSave each define a file-local lastError() that wraps strerror(errno). Every copy does the same thing, so any later improvement to how errno is rendered would need to be made in several places. I'll add a shared SystemError header with two functions. systemError(int) takes an explicit code, which DetachedProcess needs because the child reports its errno through the failure pipe. lastSystemError() reads errno at the moment it is called. The local lastError copies go away, and so do the <cstring> includes that only existed for strerror.

lastSystemError must read errno at the call site, before anything that could overwrite it. The existing code already captures the error before ::close in InstanceServer::listen and AtomicSave::replace, and that order has to stay. DetachedProcess already stores forkError separately, and it passes the child's error number explicitly, so systemError(int) fits there.

In the same pass I'm moving Result to Result<void>. Result itself probably becomes a template elsewhere, and every signature, local declaration and failure/success call in these files follows: DetachedProcess::start, PrivateFolder::check and make, InstanceServer::listen, AtomicSave::replace, and HandOver::send's caller. The capitalised free functions become lower case. That covers MarkInheritedDescriptorsCloseOnExec here and WindowIcon, Arguments, PrintAndExit, Fail, HandOverTo and ReadHooks in main, so the InheritedDescriptors header and every call site must be renamed too. Nothing about behaviour should change. A test should check that a failing mkdir, lstat or exec still yields the same message text, with the strerror reason in the same position, and that an exec of a missing program still reports the Exec step with its errno description.